The full-disk test for saves and deletes only checks that each program refuses on a full disk, names the file, and leaves it unchanged. It never checks that the same save and delete succeed once room is freed. The test should prove the refusal is only about space, and that the write works normally afterwards, as the tables-tool full-disk test already does.

Today the test opens each program's file, fills the disk, and runs a save (an UPDATE setting the column to a 3000-character printf) and a delete. It expects each to throw a message naming the file and leave `bytesOn(disk)` equal to `before`. Nothing runs after that, so a refusal that stuck around after space came back would pass. I want to call `disk.freeRoom()`, rerun the same writes with `EXPECT_NO_THROW`, and then check that `count(*)` on the table is 0. The zero holds because the delete runs after the save and empties the table.

The 3000-character payload is a problem for the second half. A value that large may overflow a page and need more space than the freed room gives. Then the retry could fail for a reason unrelated to the fix. I'll shrink it to `printf('%.40c', 'y')`. That still needs a write on the full disk, so the refusal stays tested, but it is small enough to go through once room is back. Each retry opens a fresh Database so no state carries over from the refused attempts. I should check that `freeRoom` gives back enough space for the journal as well as the data. I'll also update the test's comment to say both writes are made once room is freed.